Numbers that round to zero come out as "-0.0" when the value is slightly negative or is a negative zero. For example, -0.04 is written with one decimal as "-0.0". A zero with a minus sign reads as a wrong value in grids, protocols and exports. Such values should be written plainly as "0.0", padded to the same width as before.

FloatToStrWD caps decimals at 30 and returns QString::number(value, 'f', decimals), right-justified to width. QString::number keeps the sign of the input even when every printed digit is zero. So -0.04 at one decimal, or -0.0 at any precision, yields a leading '-'. I could round the value first and test it against zero. But that repeats the formatter's own rounding and risks disagreeing with it at half-way cases.

Instead I look at the produced text. If it starts with '-' and everything after is '0' or '.', I drop the minus. This needs std::all_of, so I include <algorithm>. The check runs before padding, so the width is still honoured. It only covers the 'f' output of this function. Other number routines, including the zero-padded variant, probably need a separate look. A test should pin down -0.04 with one decimal giving "0.0", -0.0 giving an unsigned zero, and -0.05 still keeping its sign.